The tool that writes the program's Windows .ico file makes every caller pass the list of icon sizes on its command line. Callers must know which sizes Windows actually uses, and any script that forgets one or adds an odd value gets an icon that looks blurry somewhere. The sizes are not something callers should have to choose. The tool should take only the output file and always produce the standard set that Explorer, the Start menu and the taskbar use. The usage message and header comment should describe this new calling form.

Right now the tool wants at least two arguments beyond the program name: the output path, then one or more sizes. It parses each size with QString::toInt. It rejects any value that does not parse or falls outside 16..256, because an icon directory entry only holds a side of 1..255, with 0 standing for 256. For each size it renders artwork image 50 to a PNG in a QBuffer. It then writes the six-byte ICONDIR header, one 16-byte entry per picture and the PNG data, starting at offset 6 + 16·count.

The problem is that the size list is an input at all. Which sizes Windows looks for is a fixed fact of the platform, not something a build script should have to restate. Letting callers choose only leads to icons that are missing a size. I'll fix the list in the tool as a constexpr array kSizes of 16, 24, 32, 48, 64 and 256. Every entry already sits inside the range the old check allowed, so the validation loop and its "bad icon size" message can go. The usage check becomes exactly two arguments, and the message drops SIZE.... I considered keeping the arguments optional with a default. That keeps the surface I want to remove, and it leaves two ways to call the tool.

The loops then run over the array. Count and offset use std::size(kSizes), which needs <iterator>. The index becomes std::size_t. Since pictures is still a QList, I cast to qsizetype once and bind a const reference, picture, rather than casting twice. The 256-to-0 rule stays, with a short comment, because 256 is in the table.

Some edge cases. The count is cast to std::uint16_t, and six entries fit easily. Pictures are appended in the same order as kSizes, so each directory entry still matches its PNG and offsets stay cumulative. Whether QList<int> and QString are still needed afterwards depends on what else in the file uses them. QByteArray lists remain, so I'll only drop what becomes unused, and I need to check the includes.

Whatever invokes this tool, probably a build rule, currently passes sizes. It has to be changed to pass only the file, or the new argc != 2 check makes it fail with exit code 2. A test should run the tool with one path and read the result. It should check reserved 0, type 1 and count 6. It should check that the entry sides read 16, 24, 32, 48, 64 and 0, and that each offset and length points at a PNG signature. It should also check that extra arguments are rejected.